The fault-matrix test builds its own copy of what a user's PC holds: a temporary data home, the default instrument at firmware 1.10 behind a listed bridge, and the program's password file with its record. It also sets the organisation and application names itself. The other update suites now share one bench for exactly this setup. Having a second copy means the two can quietly drift apart, for example in where the program keeps its files or how the password file is written. The fault matrix should run on the same shared setup as the other suites and keep its current behaviour.

Today the fault-matrix test's `Bench` holds its own `QTemporaryDir home` and an inline `nvxsim::Simulator sim`. Its `setUp(serial)` does several things. It checks that the home is valid and points `XDG_DATA_HOME` at it. It loads the default instrument at 1.10, starts the simulator and records `infoBefore` from 0x1000. It lists the bridge, creates the folder for `Worker::passwordFilePath()`, and writes the password record. Finally it writes the new firmware file into the home. It also carries its own `port()`. Separately, `main` sets the organisation name and application name by hand.

The shared test header now has an `InstrumentBench`. Its `start()` checks the home, calls `useDataHome`, loads and starts a default instrument, lists the bridge, clears and recreates `programFiles()`, and writes the password file. It also exposes `port()`. That covers all of `setUp` except two steps: reading `infoBefore` and writing the firmware file. So I make `Bench` derive from `InstrumentBench`. `setUp` calls `start(serial)`, then reads `infoBefore` and writes `731-001-208.txt` as before. `home`, `sim` and `port()` now come from the base class.

I could wrap an `InstrumentBench` as a member instead of inheriting from it. Inheriting keeps `bench.port()` and `bench.home` working unchanged, and it matches how `UpdateSafetyTest` already mixes the bench in.

The base holds the simulator through `std::unique_ptr`, so every `bench.sim.` becomes `bench.sim->`. That affects the stats and fault calls in `runCase`, the polling loop that compares information memory, the final code and vector checks, and the frame counting and `commandLog()` in the slot that measures the update's frames.

In `main`, the hand-set organisation and application names are replaced by `useProgramName()`, which I take to come from `datahome.h`, so I include that header. I should confirm it sets the same names the program uses. Otherwise `Worker::passwordFilePath()` could resolve under a different folder in the parent than in the child processes, and the child cases would not find their password file.

There are a few edge cases to keep in mind. `start()` now runs `removeRecursively` on the program files folder before writing. In a fresh temporary home that should make no difference, but it does mean repeated setups start clean. Reading `infoBefore` has to happen after `start()` succeeds and before any job runs, which it still does.

The fault matrix shares the bench but does not call `stop()`. Whether the driver factory left set at exit matters in a child process that simply exits is probably not a concern, but it is worth a look.

`passwordRecord` and `defaultVectors` were both called in `setUp`; the header's `start()` now calls them itself. I should check whether other helpers in this file still need them.

For testing, the existing suite is the check. Every case k should still report "recovered", with the version first read as 1.10. The measured update frame count should match the run before the refactor, since the instrument and password record are unchanged. The comparison of information memory and firmware placement should pass exactly as before. If a case fails only after this refactor, the first suspect is the data-home path mismatch between parent and child.